When a call times out after the HTTP status has arrived but before the whole body has come, ApiClient::call reports a missing or unparseable JSON body instead of a time-out. Any expired time limit should be reported as timed out, whether or not a status was received.

Today, when the HTTP request fails, call copies answer.error().partial.status. It reports kTimedOut or kUnreachable only when that status is 0. If a status came in but the body was still arriving when the limit expired, the code goes on as if the body were merely unreadable. The partial body is never copied into body, so body then parses to an empty json, and the caller sees a body error rather than a time-out. The time limit covers the whole answer, so the kind of error should decide this case, not whether a status happened to arrive.

I will check for HttpErrorKind::timeout first and return kTimedOut with status 0 no matter what partial.status holds. The status == 0 case then only has to mean unreachable. A broken connection or an oversized body with a status still falls through to the no-JSON handling, and the comment there should say so. The other files in this change are related: 1xx interim answers now leave the status at 0, and CONNECT replies are suppressed, so a status of 0 in the remaining branch still means nothing was answered. A test should have a server send the status line, start the body and then stall past the limit, and should expect a time-out error with status 0.